When an MFC-style application's `Main` returns after `Run` and `ExitInstance`, any top-level windows still open (the MDI main frame and its child frames, views and documents) are not torn down before the Qt application object goes away. Windows, views and documents should all be gone by the time `Main` returns, and the exit code should still come from `ExitInstance`, so that programs shut down cleanly.

Right now `CWinApp::Main` calls `InitInstance`, then `Run`, then `ExitInstance`. After that it shuts down the message queue, drops the idle timer, and resets the owned Qt application. Nothing destroys windows that still exist at that point. Any `CWnd` still registered outlives its teardown path: child frames, views and the documents they hold. Qt widgets scheduled with deferred deletion may also never be processed. I want `Main` to close whatever is left before the Qt app goes. The window registry already tracks every live slot. I'll give it a way to list the live handles, then in `Main` call `DestroyWindow` on each one that has no parent, letting children go with their parents. Walking every handle and destroying children directly would risk touching windows a parent has already torn down. Then I flush `QEvent::DeferredDelete` so deferred deletions actually happen while Qt is still alive. This must come after `ExitInstance`, because the app may still need its windows there.

The test should build a real app. `InitInstance` registers a doc template, loads an MDI frame and opens a document. The first `OnIdle` posts `WM_CLOSE` to the main frame. `ExitInstance` returns 3. The test then checks that `Main` returns 3, that `ExitInstance` ran, that `m_pMainWnd` is null, that `TestView::live` is zero, and that the template holds no documents.